A timed wait on the robot lock's futex word can end early when its thread happens to run a signal handler. Today it returns EINTR to the caller, which then has to treat something that is neither a wake nor a time-out. The wait should keep sleeping toward the same deadline and report only a wake, EAGAIN when the word has moved on, or ETIMEDOUT.

FutexWaitUntil issues one FUTEX_WAIT_BITSET_PRIVATE call with an absolute monotonic deadline. It returns 0 on success and otherwise returns errno, and its comment lists EINTR among the outcomes. A timed futex wait is cut short with EINTR whenever the thread runs a signal handler, whether or not the handler has SA_RESTART. So each caller has to recognise EINTR and retry, or risk taking it for a time-out or a wake. I would rather absorb it here: while errno is EINTR, loop and call again with the same pDeadline pointer. Because the deadline is absolute, re-entering never stretches the total wait, and that is why I keep the bitset form instead of plain FUTEX_WAIT, which takes a span. No wake can be lost in the gap, since a notify changes the word before FutexWake, and the next call then sees the word differ from nSeen and returns EAGAIN at once. A passed deadline comes back as ETIMEDOUT. The doc comment drops EINTR from the list.

Callers that handle EINTR themselves probably need a look; any such branch becomes dead code. The socket read takes the opposite choice and treats EINTR as a pass of the bound. There, a restarted recv would get its whole time-out again, while here the deadline is fixed. A test should send signals to a thread sleeping in a timed wait and check that it returns ETIMEDOUT near the deadline, and that it still returns 0 when notified mid-storm.